The autosave file can only live next to the program. When that folder cannot be written, for example in a read-only install, there is no autosave, and a run that crashes leaves nothing to recover. The autosave should fall back to the user's application data folder, and recovery at startup should find it in either place.

Today the only autosave location this header offers is autosaveFilePath(), which is programFolder() plus "autosave.quorvane". The startup check in MDIForm_Load tests that one path for existence, so the autosave location and the recovery check both depend on the program folder being writable. I want a second location: the user's application data folder plus the same file name. The writer (the new SheetStore) switches to it once writing next to the program fails. Because a run may have written to either place, the startup check needs one answer for "what did the last unordered run leave". I'll declare a function that checks both places, returns whichever exists, picks the newer one when both do, and returns an empty text when neither exists. MDIForm_Load then tests for empty and hands the path to LataaNakyma.

For tests I also need to redirect the application data folder, the same way setProgramFolderOverride already redirects the program folder, where an empty text restores the real one. Otherwise tests would touch the real user folder. Tests should pin down these cases: neither file present gives empty; only the fallback file present returns the fallback path; both present returns the one with the newer modification time; and clearing the override restores the real folder.